`vantor --menu <entry>` (and likewise `--show`/`--toggle`) only tells the user whether a running tray was reached, not whether anything happened. A misspelled entry, a submenu name, a greyed-out entry, or a failed "start at login" change all fail silently or are reported vaguely. The command should return success only when the entry's action is actually done, and otherwise print a specific reason: no such entry, the name is a submenu (with an example of a valid entry), the entry cannot be chosen now, or the error the action itself met.

Today `StatusMenu::triggerEntry` returns a bare bool. It walks the "/"-separated path through the menu, and it returns false in every failure case: the title is not found, the entry is disabled, the path ends on a submenu, or it names an entry beneath something that is not a submenu. After `found->trigger()` it returns true even if the action failed. The login toggle's lambda calls `actions_.setStartsAtLogin(checked)`, which returns nothing, so a failed autostart write can only go to stderr on the tray's side. Because of this the caller cannot say what went wrong.

I'll have it return an `Outcome` holding `done` and an error text. The checks need a new order. First, a submenu at the last depth gets its own message, naming the path and the title of its first entry as an example. Next, not found, or a non-submenu used as a parent, breaks out to the common "no such menu entry" text. Only after those does a disabled entry get "cannot be chosen now". That way a greyed-out entry is not reported as missing. For action errors, `QAction::trigger` gives nothing back. So the lambda stores the action's message in a member `actionError_`. `triggerEntry` clears that member before triggering and moves it out afterwards with `std::exchange`, so no earlier tray click leaks into the answer. `Actions::setStartsAtLogin` becomes `std::string(bool)` to carry the message. The single-instance request/answer path also has to carry the Outcome back to the client.

Tests should cover these cases: an unknown path, a submenu-only path (including one whose submenu is empty, where the example is empty), a disabled entry, a failing setter whose text comes back with done false, and a success with an empty error.